When a computer player's profile decides to exchange tiles, the rack's move button still plays whatever move came back from the computer turn. The exchange the profile asked for never happens. Computer turns should carry out exactly what the script host chose, exchanges included, while human moves behave as before.

Today moveClicked asks m_game.scriptHost().computerTurn for a Move. It shows that move in the rack slots, refreshes the window, and waits kComputerMoveDisplay unless the move is a pass. After that it falls through to the same rules->playMove(chosen) used for human moves. The trouble is that the host knows whether a profile requested an exchange, and that choice is lost once we only hold a plain Move and hand it to the rules directly. So I'll keep a reference to the LuaHost and let host.playSolution(chosen) decide whether to play the exchange or the move. I won't try to rebuild the exchange from the Move here, because the host already owns that decision.

To keep this clear, I'll move playMove into the human branch, so it runs only when buildHumanMove succeeds. The invalid-move warning and its early return stay the same. Both branches still end with refresh and chainComputerTurn. The whole-game test should check that the game runs for more than a few history entries and covers the centre, not that scores are positive, since exchanges score nothing. The exchange test should also allow the rack to hold more copies of the kept letters than were kept.